The CLI help text and the default config template overclaim. The long about names ESLint/tsc for JS/TS as companion tools, and `--dead-code` says it reports "high-confidence dead-code findings by default". Neither is accurate today. The user-facing wording should be tightened so it states only what the tool actually does, and the test expectations updated to match.

This file is a CLI help test. It holds the expected scan-flag help strings in kScanFlagTexts and an expected long about text in a parameterized suite. The declarations in the argument setup are changing. The long about drops the JS/TS mention, and the `--dead-code` help becomes "Report only dead-code findings", matching its siblings `--duplicates` and `--cycles`. The test strings have to follow those declarations word for word, or these exact-match tests will fail.

The config template header also drops the JS/TS phrase, so the wording stays consistent everywhere it appears. That part lives in its own template test.

Here I only need to edit the two expectations. The reflowed string has to concatenate to exactly "(e.g. Ruff/ty for Python), not instead of them.\n". That means no missing space across the literal split, and the trailing newline the help output adds has to be kept. The other flag entries and the pilk/kestrove/init lines stay as they are.